Listing the files of a folder for an in-game list is written out separately in each place that needs it. The replay list and the free stage list each call ListFiles, then strip the folder to get the shown name. Building the replay list should go through the same shared folder-listing path as the stage list, so the two lists cannot drift apart in how they find and name files.

Today BuildReplayList fills a cVector<cString> through ListFiles, using the replay folder path and the replay extension with "*" appended. For each path it builds a REPLAYINFO with the path twice, then runs StripFolderStr on strName. Only after that does it apply the kOrderClearedOnly filter through IsClearedReplayName. The stage list's STAGEFILEINFO already holds exactly a path and a file name, so I am making that a shared FOLDERFILE. I am also adding a ListFolderFiles(path id, extension id) helper that returns these records. The replay list then loops over that helper's result. Doing the cleared-only check on file.strName before building the row avoids building rows that get thrown away.

The stage header becomes a type alias, so code that uses STAGEFILEINFO probably still compiles. The stage list builder should probably be moved onto the helper too, and that needs a check. The helper has to keep the same folder, the same extension-plus-"*" pattern and the same stripped names, or the time keys and clear-name checks would change. A test should pin down that, for a folder with mixed files, both lists get the same paths and names as before, and that cleared-only still leaves out uncleared replays.